The device-announcement wire vocabulary is spelled out as raw string literals in several places: the key names "id" and "RecvTime", the address key prefixes "ipv4[" and "ipv6[", the socket-type values, and the port. Each file also carries its own copy of a StartsWith helper. A typo or a future protocol change could leave these places disagreeing. The vocabulary should be defined once and shared by every reader and writer.

DeviceEventView::StateOf reads the receipt time with the literal u"RecvTime". It picks out address keys with a file-local StartsWith that tests for u"ipv4[" or u"ipv6[", case-sensitively, to match how the details pane reads them. The details text builder has the same helper and the same literals. It also derives the share prefix from the fourth character of the key. The record builder writes "ipv" plus the family, "RecvSockType" and "Ipv4"/"Ipv6" as separate literals. The network finder binds to a port written inside a string. Nothing makes these places agree except care.

I will move the vocabulary into one shared protocol header and use it everywhere: the key names, the two address prefixes, the sock types, the port, an address-key test, and the share-prefix mapping. Here that means dropping the local StartsWith and calling announcement::IsAddressKey and kKeyRecvTime. The address test must stay a case-sensitive prefix match, as it is today. The tests should check that keys such as "ipv4[0]" and "ipv6[3]" count as addresses, that "IPV4[0]" and "ipv4" do not, and that the RecvTime value still reads as before.